A list print title loses any full-width (ideographic) spaces at its start or end. This happens when the title is taken from the dialog, when it is saved to the settings file, and when it is read back. Japanese users often pad a title with full-width spaces on purpose to position or space it, so the printout and the reopened dialog no longer match what they typed. Half-width blanks and control characters at the ends should still be dropped, but ideographic spaces should stay as part of the title.

Today the title goes through QString::trimmed() at every point it passes. LoadListPrintLayout trims what it reads from the ini before truncating it to ListPrintTitleMaxBytes with Cp932::truncatedToBytes. SaveListPrintLayout trims before writing. The window trims in showSettings and in CollectLayout. trimmed() treats U+3000 as whitespace, so a deliberate leading or trailing full-width space is stripped at the first of these steps and never comes back.

The fix is to use one trimming rule at all four places. That rule removes half-width blanks and control characters and leaves ideographic spaces alone. I'll use TrimBlanks from platform/TextLines.h, which probably already encodes exactly that rule, rather than write a local lambda in this file and another in the window. If one site kept trimmed(), the title would still lose its spaces on that path, so load, save, show and collect all have to change together. In the loader, trimming still happens before the byte truncation, so the byte limit applies to the kept text. A title that now keeps its full-width spaces uses more CP932 bytes and may be cut at the end sooner. That behaviour is acceptable. I'll add a short comment at the save and collect sites so nobody "fixes" this back to trimmed().

A test should enter " 　会員名簿　 " (half-width, full-width, text, full-width, half-width). It should check that CollectLayout gives "　会員名簿　", then save the settings, reopen the window, and check that both the edit box and the collected layout still give "　会員名簿　". The existing read-back test should keep passing.